The test that checks a project folder which cannot be written is not called "locked" only runs where chmod takes effect. It skips for root and expects the message to contain the text for EACCES. On machines where the folder stays writable, or where the system gives a different reason, the test is wrong or says nothing. It should run wherever a read-only folder can really be made, skip with the reason when one cannot, and look for the system's actual words.

Today the test checks geteuid() and skips for root. It then chmods the folder to owner read and exec, opens the project, restores owner_all, and looks for std::strerror(EACCES) in the single message box. That mixes two guesses. One is that only root ignores the permission bits. The other is that the refusal is always EACCES. A container with capabilities, or a filesystem that ignores modes, can break either guess. Also, only an EXPECT sits between the chmod and the restore, so a failure there does not leave the folder read-only. I want to use the shared ReadOnlyFolder helper that the headless service tests also pick up. It is probably RAII, so the permissions come back when the scope closes, even on an early ASSERT. Holds() tells me whether writing is truly refused, Problem() gives the reason for skipping, and Cause() gives the system's own text to search for in the box.

The "locked!" check stays after the scope, because it only reads the stored box text. The ASSERT_EQ on the box count inside the scope keeps the later boxes[0] access valid. The test still needs the project closed and .lock removed before the folder turns read-only. What the test should pin down is this: Open fails, exactly one box appears, that box holds the real cause, and it never calls the project locked.